Several test files each carry their own copy of the code that renders a form into a PNG under the build's gallery directory, and the copies have drifted apart. Gallery screenshots should be taken one way everywhere, so that a fix to that code only has to be made once.

In this file, the MainWindow Gallery test does the rendering inline. It calls show and processEvents, builds the path ../gallery relative to the application directory, runs mkpath on it, saves a grab as app_main_window.png inside EXPECT_TRUE, and then hides the window. The settings, users-admin and dating tests each define a local shoot(QWidget*, const char*) that neither shows nor hides the widget. The framework gallery has its own shoot that shows the widget, asserts the save, checks that the width is over 50, and adds a "framework_" prefix.

I'm moving this into one Shoot(QWidget*, QString) helper in a shared support/gallery.h and replacing each copy with a call to it. Callers pass the full name, so the framework shots now spell out "framework_…" themselves. The helper probably needs to do the show/hide and failure reporting itself, because this window and the framework widgets relied on that.